Today the other workspace subsystems, drag-and-drop among them, reach the pictures through the concrete items::Pictures class. They read its public control arrays directly, and the comment above the class keeps a hand-written list of which methods its peers may call. That couples every caller to the whole picture subsystem and leaves the allowed surface to convention. The workspace should expose pictures through a narrow interface that names exactly what peers may use, the way containers and shortcuts are now seen. Only the item files that truly need the full class should reach it.

Right now Pictures is a plain class. Its header comment lists the methods peers call: AddPicture, PlaceNewPicture, loadPicture, collectPictures, placeFrame, placeFace, moveFrameInto, holdsPicture and ClearReminderTimes, and the workspace's loading also calls takeNotices and forgetLoadDecodes. Callers such as DragDrop::moveDragged and putDraggedInto take an items::Pictures& from m_ws.pictures(). They test membership against the public reference members picPlaceholder and picTemp. Nothing enforces the listed surface. Any file that gets the workspace's Services can reach every public member of the class, including lock handling and reminder face printing.

The containers are being moved behind workspace::ContainerOps in the same way, and shortcuts already go through workspace::ShortcutOps. So I make Pictures derive from a workspace::PictureOps interface, kept in its own workspace header, and mark the peer-facing methods override. Those are AddPicture, PlaceNewPicture, ApplyDisplayProperties, moveFrameInto, placeFrame, placeFace, ClearReminderTimes, collectPictures, loadPicture and holdsPicture. Their descriptive comments belong with the interface now, so I drop them here and leave them on the declarations that stay local. The interface cannot expose the picPlaceholder and picTemp references as data members, so I add two virtual accessors, pictureFrames() and pictureFaces(). They return m_picPlaceholder and m_picTemp, which are the same arrays the references point at, so drag code that checks isElementOf against them behaves as before. takeNotices and forgetLoadDecodes stay off the interface. The header comment says the loading calls them, so that code probably holds the concrete type.

I could instead keep Services returning the concrete class and rely on discipline, but then the list in the comment stays the only boundary. The alternative I take is to let Services::pictures() hand out the interface. The few item files that genuinely need the whole class, Reminders above all, which calls AddStoredPicture, PrintReminderFace and the lock helpers, then get a free function picturesOf(Services&) that static_casts back to Pictures. The same pattern goes the other way with remindersOf, which RemovePicture now uses for UpdateReminderFlag. The cast is sound only because the object behind ws.pictures() is always a Pictures. I state that in the comment on picturesOf, and the definition sits in the pictures source file so the items namespace owns it.

There are edge cases to check. The public references picPlaceholder, imgPicture and picTemp stay, so existing in-subsystem code keeps compiling. AddPicture's contract (false and nothing created when no file lies at the trimmed path, and the new slot at PictureCount - 1) must be written on the interface, since I remove it here. The same goes for PlaceNewPicture's "newest slot at (X, Y) with its starting size" and ClearReminderTimes emptying every reminder time. Adding virtual functions makes Pictures polymorphic. The interface therefore needs a virtual or protected destructor, which I still need to confirm in PictureOps.

Other files have to follow. DragDrop switches its locals to workspace::PictureOps& and uses pictureFrames() and pictureFaces(). Reminders switches m_ws.pictures() to picturesOf(m_ws). Any other caller that touches non-interface members needs the same treatment, and a build will flag them. Services' pictures() declaration must return PictureOps&.

Tests should pin down a few things. A drag of a picture frame still lands in placeFrame, and a drag of a reminder face still lands in placeFace. Dropping a frame onto a container still calls moveFrameInto. Reminders created, stored or fresh, still add and lock their slots through the concrete class. Removing a reminder still updates the reminder flag and empties its time.